When playback is paused, the studio's status display still shows an fps figure and a frame time. Those numbers come from the last frames played, so they read as the current rate even though nothing is being played. While paused, the line should show "fps -" instead.

Right now `display_lines` builds the third line from `v.frame_ms`. If it is above zero, the line reads "%.1f fps  %.1f ms a frame". Otherwise it reads "fps -". The first line already appends "  paused" when `v.paused` is set, but the rate line ignores that flag. So after a pause, `frame_ms` probably keeps its last value and the line keeps showing a rate that is stale. I could clear `frame_ms` wherever the view is filled in when pausing. But then the timing data would be changed just to suit one line of display. Adding `!v.paused` to the condition keeps the decision in the place that formats the text, and the view data stays untouched. A short comment there will explain why.

Edge cases: when paused, the line falls back to the same "fps -" text as for a zero `frame_ms`. When unpaused with a positive `frame_ms`, the output stays exactly as it is. A test should call `display_lines` with `paused` true and a positive `frame_ms` and expect "fps -" as the third line. It should also check that the unpaused case still formats the rate.